The paste test's branching on how text arrives is hard to follow. Four paths are picked in an if/else chain, and drop is handled in a separate loop over a conditional list of events. All five ways of inserting text should read as one uniform, braced dispatch, so the test is easier to read and extend.

Today the test uses an unbraced if/else chain for "Ctrl+V", "Shift+Insert", "menu" and "input method". After the chain comes a range-for over a ternary that builds a QList<QEvent*> holding the enter and drop events when via is "drop" and an empty list otherwise. Drop therefore works through a different mechanism from the other paths, and a reader has to reason through an empty loop to see that nothing happens. I want drop to become its own branch that sends entra and then rilascio directly to data, in the same order as now.

The last branch becomes a plain else that sends composto. That makes the input-method event the fallback for any unmatched label, where before an unknown label did nothing. This is probably fine as long as the data rows only use the five names, though I still need to check them. Adding braces to every branch keeps the QVERIFY inside the menu branch unambiguous. The assertions after the dispatch are unchanged: the text shown and the VARIAZIONI count should still pass for every row, including drop.